Two places define the rest and hold note codes: the song tables have their own copies, and the score language has its own. They can drift apart. Separately, the header comment describes how a measure's line text is built, but the song side offers no single way to get that text. Callers rebuild it by hand, and they can get the ordering or bounds wrong.

Right now this header declares RestCode as 254 and HoldCode as 255 for itself. The score language header probably defines the same note-code scheme: 0..55 for notes, 65..85 for chords, RestCode 254, and a "no note" value. Keeping two copies invites mismatch. I'll include the score-language header, drop the local RestCode, and define HoldCode as NoNoteCode. A hold is simply "no note", 255. I'm aliasing HoldCode rather than renaming every use, so existing callers of HoldCode keep compiling. Any code that used this file's RestCode now resolves to the score language's constant, and the value is still 254. I still need to check that the include doesn't cause a circular dependency, and that nothing else defines RestCode in the same scope.

I also want a measureLineText(song, line, measure, stepsPerMeasure) helper that joins the S cells of one line in step order, so the rule in the header comment lives in one place. Empty cells contribute nothing. It returns an empty string when the line is outside the table rows or when the measure doesn't fit the tables. The likely bound is measure times S plus S exceeding SongStepCapacity, or the measure exceeding SongMeasureCapacity; a non-positive stepsPerMeasure should also give an empty string.

Tests should pin down several things. A melody line with all cells written gives 2S characters. A percussion line gives S characters. Empty cells are skipped. A negative or overflowing measure gives an empty string, and so does an out-of-range line. HoldCode should still equal 255.